Two benchmark programs each carry their own identical copy of a stub Ui. It has only an offscreen drawing canvas, and every dialog in it answers at once. Keeping the copies in step by hand is error-prone, and any further benchmark would need a third copy. The stub should be defined once and shared by every benchmark that draws offscreen, with no change in how those benchmarks behave.

This file and a second benchmark each define a file-local `CanvasOnlyUi` that derives from `platform::Ui`. Both are 1728 by 756, since the `Bench` struct here and `HostPipeline` there both construct it at that size. In each copy the stub answers `message` with Ok and `prompt` with true, returns nullopt from `enterText`, `openFile` and `saveFile`, reports a 1920×1080 screen, and hands out a `platform::qt::QtCanvas` as the main canvas. The two bodies are the same, and only the leading comment differs a little. I plan to move the class into a small header-only file beside the benchmarks and put it in a `vna::bench` namespace. That way it cannot clash with any other `CanvasOnlyUi` that a benchmark might pull in through the anonymous namespace.

Each benchmark then includes the header and names `bench::CanvasOnlyUi`, which resolves through `using namespace vna`. The header needs to include `qt_canvas.h`, `ui.h` and the standard headers that the overrides' signatures use, so it stands on its own. I should check the include path in the benchmark build so that the bare `"canvas_only_ui.h"` include resolves for both targets. I'll also check whether either file's Qt or standard includes are now unused. This is a pure refactor, so there is nothing new to test. Both benchmarks must still compile and run, and their timings should not move, because the stub's behaviour is unchanged.